The platform message-box seam makes callers handle Windows style bits and return codes (MbOk, MbOkCancel, IdOk, IdCancel). Every platform, and the scripted box used by the tests, has to copy those Windows numbers. The update only ever does two things with a box: tell the player something, or ask and get yes or no. The seam should say exactly that, in the update's own terms.

Right now the scripted box in the tests keeps every box it is handed in Shown, with its style, and answers from a list of int32_t. It picks the answer by the box's position in Shown and falls back to IdOk. The platform header is moving to two calls: PlatformTell, which returns nothing, and PlatformAsk, which returns a bool. The scripted box has to follow. I'm keeping one Shown list so tests can still check every box in order, and each RecordedBox gets a flag saying whether it asked.

Answers become bools. They can no longer be indexed by Shown's size, because tell-boxes now consume no answer. So I keep a separate Asked counter, and ScriptBoxes resets it. When the answers run out, the box still says yes, the same as the old IdOk default. RecordedBox in scripted_box.h probably needs its style field turned into that bool. Tests that script int32_t answers or check styles will need updating. A test should check that a tell placed between two asks does not shift which answer each ask gets.